The benchmark defines its own copy of the open-file command ID as a bare 514, and other call sites do the same. Those copies can drift from the engine's real command numbering without anyone noticing. The code should use the engine's shared, named command IDs so a renumbering cannot break it silently.

Right now this benchmark declares its own kCmdOpenFile = 514 and passes it to SendCommandArgs from World::Open to load bench.qva into the scenery root. The same literal sits in other places: a scaling benchmark, the engine host. Tests use a kCmdOpenFile from somewhere else. If the file-IO actor's numbering ever changes, these copies keep sending 514, and Open simply returns zero. It would look like a load failure, not a wrong ID. The shared command_ids.h header gathers the IDs into namespaces such as cmd::file_io, cmd::base and cmd::actor_system. I will include it and use cmd::file_io::OpenFile rather than keeping a local alias. A local alias would just be a second name to keep in sync.

Behaviour should not change as long as the shared constant equals 514. That is probably so, but I still need to check the header. The other constants go the same way: the scaling benchmark, EngineHost, SceneBuilder and the tests. Once kCmdOpenFile is gone from this file, nothing else in it relies on it. The existing benchmark run already covers this, because Open must still return nonzero and load the world.